When the saver runs headless from the command line, some failures leave no trace. An unreadable payload record or a failed preview draw ends the program quietly, as designed, yet the run exits 0 and prints nothing. Command-line runs should report every error the run met and exit with a failure code.

Right now TApplication reports errors only through ShowException, which opens a message box and keeps no record. The paths that are meant to end quietly simply stop. When the scrn form meets a RecordUnreadable outcome it calls Terminate. When RunPreview catches an EError it returns. Neither path passes anything to the application. So a headless caller has nothing to inspect after RunSaver returns. I'll give TApplication a plain list of failure texts. ShowException appends to it, and the quiet paths append to it explicitly before they end. I'm not adding a second reporting channel in the platform, because the application already sits between every caller and every error.

Afterwards the headless runner walks the list. It skips texts already reported as message boxes, so nothing prints twice, and turns a zero exit code into 1 when any failure exists. A test should check that a run with an unreadable record prints the error and exits nonzero. It should also check that a message-box error is not repeated on stderr.